The storage layer keeps its SQLite index on Qt's default SQL connection. Anything else in the process that uses the default connection (a tool, another component, a test) collides with it or quietly runs against the wrong database. Tests that damage or read the index directly also have to lean on that global. The index should live on a connection that belongs to the open database instance and is cleaned up when it goes. The repair documentation should also say what its notes report.

Right now IndexRepair::openConnection and closeConnection look up QSqlDatabase::defaultConnection. isUsableIndex builds its QSqlQuery objects on QSqlDatabase::database(), and MonitorDatabase adds and removes the unnamed default connection. The whole index therefore depends on a process-wide slot that nothing owns. I want MonitorDatabase to add a connection with a name derived from its own address, keep that name, and expose it through connectionName(). IndexRepair copies the name into m_connection at construction. openConnection and closeConnection take the name explicitly, because MonitorDatabase's constructor calls closeConnection on its failure path, where there may be no repair object to ask. Inside the repair, a private index() helper returns the connection, so the quick_check and table_info queries no longer fall back to the default. I could have kept the name in one static constant, but a per-instance name leaves no hidden default, even though only one MonitorDatabase may be open at a time.

Other places also need updating. The prepare() helper in the database source, and any other code building a QSqlQuery without naming a connection, must use the named connection. Otherwise they will silently hit an empty default, and that code still needs a look. The destructor and the catch path must remove the named connection. Tests should reach the index through the database's connection name, and they should pin down that repair and normal queries work when no default connection exists.